When I export from the command line, the session cannot reuse the playlists I ticked for a drive in the window. My only choices are to name every playlist again or to export all of them, and exporting all would clean the other playlists' files off the drive. I want `--remembered` to export exactly what was last chosen for this destination. It should refuse, without changing anything, when nothing is remembered or none of it is in the library. The plan should also report the drive's total size and how much of it the chosen playlists' tracks already take, so the window can show it.

Today `driveVolumePath` finds the Tessaline volume and returns only its folder. `load` canonicalises that folder into `root_`, and from then on the session knows the destination only by path. The plan carries `bytesToCopy` and `freeSpace` and nothing about the drive as a whole. A choice made in the window therefore has nothing stable to be stored under and nothing for a later command-line run to look up. The window can say how much will be copied but not how full the drive is, or how much of that is the export's own tracks.

For the key I want the volume's UUID when the drive finder picked the volume. A mount path can change between runs, but the UUID does not. So `driveVolumePath` should also hand back `volume.facts.uuid`, empty when it has none, into a new `volumeUuid_`. `rememberKey` then uses `RememberedChoices::keyForVolume` when there is a UUID and `keyForFolder(root_)` otherwise. An explicit `--to` never sets the UUID, so such destinations fall back to the folder key. The window has to read and write under the same key, which is why the key is public.

`chooseRemembered` runs at the end of `load` when `o_.remembered` is set. If no list is stored for the key, it stops with a kUsage error. Falling back to "every playlist" looks tempting, but it is exactly the export that would clean the other playlists off the drive. Stored ids that are no longer in the library are dropped quietly. If none are left, it throws again and names the count, the destination and the library file, so a stale choice never turns into an empty export. I build the set of known ids from `selected_`. That is probably every exported playlist right after load, and this still needs a look to confirm.

For the figures, a `capacityBytes` beside `freeBytes` uses statvfs, multiplying `f_blocks` by `f_frsize`, and gives 0 on failure. `bytesOnDrive` adds up `observed_.sourceBytes` for every track of the chosen playlists that `observed_.onDrive` marks as present. Each track is counted once, even when several playlists share it. It returns 0 whenever `onDrive` does not match the snapshot's track count, which covers the case before any plan has run. `plan()` stores both figures after `freeSpace`.

Other parts have to follow. The plan gains `capacity` and `bytesOnDrive`, and the session header declares the new members. The GUI worker passes the figures, the key and the remembered ids into what it loads, and its running total grows to return both numbers. Report writing can move into a shared plan report so that the CLI and the window emit the same fields. The CLI flag itself also has to be parsed into `o_.remembered`.

Tests should cover several cases. A UUID-found drive and a folder destination should produce different keys. `--remembered` with nothing stored should give the "No playlists are remembered" error, and with only unknown ids the "None of the" error, both leaving the drive untouched. A mixed list should export only the known ids. For `bytesOnDrive`, a track shared by two playlists should count once, a track not on the drive should count nothing, and the result should be 0 before a plan.